The render command tests each carry a private copy of the code that runs the renderer binary and reads files back. Other new test suites need exactly that too, so it should live in one shared place. Two tests also make a write fail by occupying a fixed temporary file name. That only works while the renderer always uses that exact temporary name. The tests should make a write fail in a way that does not depend on how temporaries are named. They should also check that a failed write leaves no stray file in the output folder.

Today this test file defines its own `CommandResult` and `RunRender`. `RunRender` builds a shell command that changes into the scratch folder and runs `VORRITH_RENDER_PATH` with stderr merged into stdout. It reads the pipe with `popen`/`fgets` and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. A local `ReadAll` slurps a file. The new command-line and signal suites need the same runner, plus a way to run shell words before the program and to find the program's path. So I am moving all of that into a shared runner header under `vorrith` and pulling `RunRender` in with a using-declaration. I keep `ReadAll` as a one-line wrapper over `vorrith::ReadWholeFile` so the rest of this file does not change. `<sys/wait.h>` and `<cstdio>` go away. `<algorithm>` comes in because one test uses `std::count` and should not rely on it arriving through some other header. `<fstream>` stays for the `std::ofstream` writes.

The deeper problem is how two tests force a failure. `FailedWriteKeepsTheOldFileAndLeavesNoPartialOne` creates a directory named `Vorrith6.Bmp.partial`. `AFailingWorkerStopsTheBatchWithOneErrorAndNoPartialFiles` creates `Vorrith3.Bmp.partial`. Both count on the renderer writing through exactly that temporary name. Once temporaries get names of their own, which the interruption work probably needs, taking the `.partial` name no longer makes anything fail, and the tests would quietly stop testing the failure path.

I could chase whatever the new temporary name is, but that couples the tests to an internal detail again. Instead I make the destination itself a directory. Replacing a folder with a picture file fails whatever the temporary is called, so the failure becomes a property of the output folder rather than of the implementation. This changes what "keeps the old file" can mean. I drop the old-picture text check for picture 6 and assert that `Vorrith6.Bmp` is still a directory afterwards. Picture 5 still has to be written in full, at 921654 bytes, before the batch stops under `--jobs 1`.

Because the temporary name is no longer predictable, I cannot check for one specific leftover. So I add a shared helper, `vorrith::LeftoverFiles`. For the single-process test I expect it to report only `Vorrith6.Bmp `, the blocking folder, even though a whole picture 5 sits beside it. That means the helper probably has to skip complete pictures. I need to confirm that when I write it. For the worker test I add the same kind of check, expecting only `Vorrith3.Bmp `. The existing checks stay: one error line, every regular file at full size, and fewer than 41 entries.

Other places may still create `.partial` folders to provoke failures, though the command-line cases already block picture 3 the new way with `mkdir Vorrith3.Bmp`. Those still need a look so that no test relies on the old temporary name. The tests should pin down a nonzero exit code, whole files only, the blocking folder left untouched, and nothing else left behind.